The scene effect tests each spell out their own check that an effect leaves the model-view stack and matrix as it found them, and they don't agree. Tunnel compares the stack depth to a fixed 1, not to the depth before the draw. All effects should be held to one consistent check, and a failure should name the differing matrix element.

Right now Tunnel, Planets, PointTorus and Vortex each compare `modelviewDepth` and the 16 `modelview` entries against a `before` snapshot in their own loops. Tunnel differs: it expects the depth to be the literal 1. That probably holds only because of how the test sets things up, and it is not really the contract. The contract is that an effect returns with the stack as it found it. A failed element compare also prints no index, so it is hard to see which entry moved.

I'll put one inline check in the shared effect-test header. It compares depth and all 16 entries to the caller's snapshot and streams the element index on failure. That header then needs gtest included. Tunnel calls it with its existing `before`, so its depth is judged relative to that snapshot and no longer to 1.

The same header is a natural home for the additive-versus-opaque render-mode check that PointTorus and Vortex both repeat. Their case tables carry separate depth and blend flags that are always opposite, so a single additive flag replaces them.